The HTTP download benchmark always writes into a fixed folder under the system temp directory, and it deletes that whole folder when it finishes. Users can't benchmark on a particular disk, such as the drive where real downloads go, and the cleanup could remove unrelated files if that path were ever shared. The benchmark should take the destination folder on the command line. It should clean up only the files it created itself and leave the folder and everything else in it alone.

Right now main takes the URL as argv[1] and an optional round count as argv[2]. It builds the folder from std::filesystem::temp_directory_path() plus a hardcoded subdirectory name, creates it, and at the end calls remove_all on it. Measured throughput depends on the target filesystem, so a fixed temp location hides the case users care about. Once the folder comes from the user, remove_all becomes dangerous, because it would wipe a directory we don't own. So the folder becomes a required second positional argument. ROUNDS moves to argv[3], still defaulting to 5 and still clamped to at least 1 via std::max. The usage check becomes argc < 3, and the usage string and header comment are updated to match. Making the folder a required positional is simpler than adding a flag, and it keeps the existing positional style.

I keep create_directories, so a folder that doesn't exist yet still works. For cleanup, I remove only the known outputs: ours, theirs, and "ours.txt" in the folder, which I believe DownloadFile or the bench leaves behind. That needs a quick check against the rest of the code. std::filesystem::remove on a missing file just returns false, so it's harmless. A test should confirm that a pre-existing file in FOLDER survives a run, that the folder itself remains, and that a missing FOLDER argument prints usage and returns 2.